Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree gives a noisy whitespace diff, which hides real changes in review. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, three statements run past the column limit. One is the single-line range check in ReadTime that tests h, n, s and the two colon positions before returning false. Another is the declaration in Int128Text that computes the unsigned magnitude through -(v + 1) + 1. The last is the one-line concatenation in TimeText that builds hh:mm:ss from TwoDigits. Elsewhere in the tree the same kind of drift shows up: long __int128 expressions, a two-line if/throw that the formatter wants joined, trailing comments not aligned, and climits sorted before atomic. I'd rather run clang-format over every affected file than re-wrap lines by hand. The tool is what reviewers and any format check will compare against, and hand edits would drift from it again.

The change must be purely lexical. The -(v + 1) + 1 form in Int128Text needs to stay exactly as written, since it gets the magnitude of the most negative value without overflow. Likewise the %100 and %60 in TimeText and every comparison bound in ReadTime must stay untouched. Wrapping only moves tokens across lines, so the return false now sits on its own line under the if without braces, which is fine. For testing, whatever tests already cover date/time text and Int128Text should pass unchanged. A clang-format dry run over the sources should then report no differences.